Two test files each carry an identical private helper that finds the GTK print dialog currently on screen. Each also includes the GTK Unix print header just for that helper. The copies can drift apart, and a third test that needs the same check would add another copy. There should be one shared way for tests to find the mapped print dialog.

Right now two test files each define `shownPrintDialog` in their own scope and include `gtk/gtkunixprint.h` for it. The helper walks `gtk_window_get_toplevels()`, takes a reference to each item, and returns the first one that is a `GtkPrintUnixDialog` and is mapped. It drops each reference with `g_object_unref` before returning, so the pointer it hands back is borrowed. That is fine as long as GTK keeps the dialog alive while it is on screen.

I'm moving the body unchanged into the shared test support header, beside `criticalMessages` and the lookup of a toplevel by title. It is marked `inline` so including it in several test files doesn't break the one-definition rule. The print header include moves there too, and the two test files lose their copies and their includes. Some other code may rely on those includes for other print symbols, so that still needs a check. The existing print tests should pass without changes, and they are the test for this.